Two problems with given-threshold runs. First, thresholds typed out of ascending order are taken literally. With two of them in descending order the middle regime gets no observations and the run fails. They should instead be used in ascending order, with a remark that names the order given and the order used. The result must be identical to typing them sorted.

Second, when an observation ties a threshold, the residual statistics come from the whole-series fit. That fit can put a tied observation in a different regime than the estimation did. The statistics, the ACF chart and the Ljung-Box it shows should use the residuals of each regime's own regression. The text report keeps the whole-series figure.

Today the run driver passes the given thresholds through as entered. The CLI suite even relies on this: it gives a descending pair on purpose to empty the middle regime and get a failure. Nothing in the model treats threshold order as meaningful, so a reversed list is almost certainly a slip by the user, not a request. I want the driver to sort the list before anything uses it. It should then add one entry to the outcome's remarks, quoting the thresholds as given and as used, in the form "the thresholds were given out of order (a, b); they are used in ascending order: b, a". It must not raise a notice, because the run still succeeds. Only the first nThresholds slots of the thresholds array count. The trailing 0.0 must not join the sort or appear in the remark.

The test for this runs the reversed pair, then the same pair in ascending order. The two runs must match exactly: same model thresholds, same fitness, same result texts. The ascending run must produce no remarks at all. Since sorted thresholds now fit, the CLI test that expects an empty-regime failure needs a different input. Two equal thresholds still empty the middle regime, so that is the input to use there.

The second issue is subtler. The estimation puts an observation that equals a threshold into the regime below. The whole-series fit applies the equation above to both. For any tied observation, the residual the statistics use is then not the residual of the regression that was actually estimated. I want the reported model to carry both sets. One is the whole-series residuals, which the texts keep along with their Ljung-Box. The other is each regression's own residuals, with their own autocorrelations and Ljung-Box. The statistics and the ACF chart should switch to the regression set, so the chart test needs to read the regression autocorrelations and Ljung-Box. I would rather add a parallel set than change the tie rule of the whole-series fit. Changing it would alter the texts and predictions that other tests pin down. The statistics only need to agree with the estimation.

To test this I need a series with a real tie. The lynx counts contain 409 twice in the first 100 years, so a threshold of exactly 409 ties. The test reads the example CSV, keeps the second column, writes it out as a plain series, and fits 100 observations with 14 predictions, minObs 20 and one threshold. For each fitted observation it recomputes the residual from that regime's coefficients and the lagged series, and checks it against the regression residual. The tolerance is relative to the series scale, about 7000. Observations outside any regime have a regime index below zero. For those the two residuals must be identical. At least one observation must differ between the two sets. The two Ljung-Box values must differ, and the model's own-Ljung-Box accessor must return the regression one, because the statistics will call it.

The opposite case matters too. Away from ties nothing should change by even a bit. A threshold taken from a value of the exchange-rate returns, with 450 observations and 50 predictions, must give regression residuals and a Ljung-Box exactly equal to the whole-series ones. That protects every existing statistics test from drift.

Elsewhere the CLI text report now takes the statistics, so it can print what depends on them. The CLI test that checks the report must pass them in as well. Whatever builds the ACF chart title also needs a look, so that it reads the regression Ljung-Box.